When a run is killed or fails part-way, the next run stages the chain file's document lines into `variati` again. It does so against a store where the killed run already received some documents and created articles. Previous costs, cost changes, new-article marks and some subfamily names then differ from what one uninterrupted run leaves. After an interrupted run, the next run should end with exactly the data one clean run produces.

Today `recordRunStarted` only wipes `lis06c_elaborazione` and inserts a row with a start time. Nothing records which file's lines sit in `variati`. So `stageDocumentLines` always empties `variati` and stages again. After a kill, that second staging reads costs, articles and subfamilies that the killed run already wrote. I want the run row to remember the SHA-256 hex of the file whose lines were staged. A new column, `righe_preparate`, holds it, read by `stagedFile` and written by `recordStagedFile`. Writing it happens inside the staging transaction. `clearDocumentLines` resets it to null in its own transaction, so an empty `variati` never looks staged.

The row is deleted on each start, so `recordRunStarted` needs to know whether the previous run was unfinished. It reads the old digest before the delete and carries it into the new row only in that case. An empty digest goes in as NULL, never as an empty string. `Form_Load` already computes `lastRunUnfinished`. It should store that in `RunConfig::afterUnfinishedRun` and pass it on. The staging code then skips re-staging only when the flag is set, the digest is non-empty, and the digest matches. In that case it still reads the lines with no stager, so problems are reported. I prefer this to re-staging against a snapshot, which would be far heavier. The schema gains the column. The kill test's known-difference table should go away, so that every table must match one run exactly.